Names that archives made under a Chinese Windows store in GBK currently count as undecodable, and those rows are never renamed. The renamer should recognise such names as GBK/GB18030 and let a GBK-to-UTF-8 conversion rewrite them in UTF-8. The undecodable message should then state the real condition, that the name is neither UTF-8 nor GBK. Some UTF-8 names that are kept unchanged also read as Chinese under GBK. For those, the user should see that alternative reading as a note, and the tool should never act on it.

Right now the Undecodable verdict text says the name on disk is not valid UTF-8. That stops being true once names in GB18030 are read by their own bytes: a row is then flagged NameInGb and stays renameable. So the English text has to say "neither UTF-8 nor GBK", and the matching doc comment in the header must change with it. The Chinese text can stay as it is, because "无法解码" is still accurate.

The other need is to explain a new caution. When the GBK-to-UTF-8 preview keeps a UTF-8 name as it is and that name would also read as Chinese in GBK, the row gets NameCaution::AlsoReadsAsGbk. The user should see why, but nothing should be renamed on a guess. I'll add CautionNote, which returns GB text for the tooltip, and RowNoteEnglish, which returns UTF-8 through GbToUtf8Lossy. Both go through one helper. It returns nothing unless the caution is AlsoReadsAsGbk and the verdict is Unchanged, and it also returns nothing when GbToNative fails or GbReadingOfCloseCall gives no reading. In those cases the note is empty and callers show only the new name. I'm tying the note to the Unchanged verdict, not to the caution alone, so a row whose verdict is something else shows no note.

Tests should check four things: the note text for an Unchanged close-call row, empty output for other verdicts or cautions, the English reading coming out as UTF-8, and the revised Undecodable wording.